The Quickmend GUI retry test fails on a loaded machine even though the program behaves correctly. The process lifetime given at launch can run out before six attempts finish. After each attempt, the check on the thread count is taken at once, before the attempt's progress thread has noticed that the attempt ended. The test should pass reliably on slow machines and still catch a program that hangs or leaks threads.

Launch starts the Quickmend process with a 240000 ms lifetime. That limit is only meant to stop a program that hangs, but six attempts on a loaded machine can take minutes, and the cap then kills a healthy run. I'll raise it to 600000 and note in the comment that this is the lifetime's only purpose. That keeps a backstop against a hung program without it shaping a normal run. The thread check in FiveRetriesWithTheSwitchedDownloaderThenTheSixthPressEnds has the same kind of timing problem. It reads ThreadCpuMs once and asserts the count is at most firstThreads + 2. Each attempt's progress thread only sees that its attempt ended on its next poll, which comes after the result is shown, so a single read right after the result can still count that thread.

I won't loosen the bound, because a leaked thread per attempt would then pass unnoticed. Instead I'll poll with testsupport::WaitFor until the count drops to firstThreads + 2 or below, re-reading the count inside the predicate. The failure message should carry the round, the last count and the first attempt's count so a leak is easy to read. The first round still records firstThreads from its immediate read. That read may include its own lingering progress thread, which only makes the bound looser, never stricter. The test keeps pinning down that each attempt's thread eventually ends and that the sixth press ends the program.